Each tool window that hosts a page (the Scanner window and others like it) repeats the same frame and dialog setup: class registration, window creation, wiring the dialog to its owner, and sizing the display controls. Pages should share one common frame instead. For that, the frame-filling helper must work for any dialog the caller has in hand, and callers that have no display controls to resize should still be able to use it.

Right now fillFrame takes only the frame and an initializer_list of display IDs. It finds the dialog on its own with GetWindow(frame, GW_CHILD), then moves that dialog and the listed controls to fill the client area. That assumes the dialog is the frame's first child. It also means a caller that already holds the dialog handle, such as a shared page base class that now passes both frame and dialog into start, gets no use from that handle. The initializer_list form also rules out keeping the IDs in a per-window description struct, which is what ScannerWindow now hands to PageWindow.

So the caller will pass the dialog explicitly, and the IDs become a const std::vector<int>& defaulting to empty. That way a window with no display controls can simply fill the frame with its dialog. The null-dialog early return stays. Every existing caller, ScannerWindow's old call for one, has to switch to the new signature, and the header swaps <initializer_list> for <vector>. A test should check that the given dialog, not whatever child GW_CHILD returns, ends up sized to the client rect, that an empty ID list resizes only the dialog, and that a null dialog does nothing.